The list-page benchmark opens the attendable-invitations list by tapping the home page's "attend" button. That entry no longer works on the home page, so the timed run fails before it reaches the list and the ratio we track stops being measured. The benchmark should open the same page as a user now meets it, pushed over the home hub with the current city, position and user filled in, the same way the simulator's `goto attend` does. It should keep timing from the push to the first 20 rows shown, against the bare GET baseline.

Today `openList` starts its timed block with `driver_.tap("attendBtn")` and returns false if the tap fails. After that it settles the driver and checks that `rowsShown` reaches `kRows`. The wallet tests now push their pages straight onto the home hub's navigation controller instead of tapping `walletBtn` or `setBtn`, so it looks as if the home page no longer carries those buttons. That probably applies to the attend button too. Once the tap fails, every run of the benchmark comes back empty.

I'll reach the page the way the new goto command and the wallet tests do. I get the key window from `plat::UiApplication::shared()`, dynamic_cast its root view controller to `plat::NavigationController`, and fail the run if there is no window or the root is not a navigation stack. Then I build an `ITkeepanappointmentController` and fill it as `goto attend` does: latitude and longitude from `ITCommonUtil::getLocationSDK()` when a location is available, plus `code` from `getLocationCode()` and `userId` from `getUserId()`. I push it animated so the transition still runs on the virtual clock. I could call into the goto command's table instead, but that lives in the simulator's shell, and the benchmark should not depend on that or pay for command parsing inside the timed region. Building the page by hand keeps the measured work to the push, the call, the mapping and the rows.

Edge cases: without a location fix the coordinates keep their defaults, which matches what the simulator does. The rest of the timed block stays as it is, and so does the return to the home page after it. The file's top comment and the comment on `openList` should now say "push" rather than "tap". I need the includes for the controller, `ITCommonUtil`, `NavigationController` and `Window`. To check it, the benchmark should actually produce timings again, meaning `rowsShown` reaches `kRows` and the ratio counter is reported.